When the mesh screens are refreshed, clearing of the per-vertex lists is duplicated on the blank path, and the reason the fill path empties the lists before building new rows is not written down. That ordering matters: a large model should never hold old and new rows at once.

Today `MeshScreens` has two paths. The `blank` lambda clears `facelist`, every list from `g.VertexLists()`, the hardpoint and engine-glow lists, and then calls `BlankFace`. The fill path reads the current face and corner selections with `CurrentRowItem`, then clears `facelist` and all vertex lists before calling `FaceListRows`. I want to drop the vertex-list loop from `blank` and keep a single, documented clear on the fill side. This assumes the blank path still empties those lists through `BlankFace` or whatever it calls. I still need to confirm that, because if it does not, dropping the loop would leave stale vertex rows on screen.

On the fill side I am only adding a comment. It says that the old rows are cleared before the new ones are built, so the two sets never coexist for a big model. The comment guards against someone later moving the clear after the fill "since the fill replaces them anyway". Selections are read before the clear, so restoring them is unaffected.

A test should check two things. First, after a refresh that takes the blank path, every vertex list and `facelist` is empty. Second, after a normal refresh, the previous face and corner selections are still restored.